Several client maintenance methods report a refusal through the oMessage output, but when they succeed they never set it at all. A caller that reads oMessage after a successful delete, password change, SMS fee update, card change, cabinet delete or state change probably gets nothing defined back, so it cannot tell success from failure in a uniform way. oMessage should always be present: empty when the operation went through, and carrying the reason when it was refused. While touching this file, its formatting should also match the wider line length now used across the code base.

Today DeleteByID, UpdatePassword, UpdateSMSFee, UpdateInternalCardID, DeleteCabinetByID and UpdateClientState read their inputs, open an immediate Transaction and then either do the work or refuse. On a refusal they write a reason into oMessage. UpdatePassword does it through its local refuse lambda, and the others probably do it in their refusal branches further down. On the path where nothing goes wrong, nothing ever writes oMessage. What the MethodCall then sends back for that output probably depends on how it treats outputs nobody set, and I should check that. In any case the contract is inconsistent: callers must guess whether a missing oMessage means success.

The simplest fix that covers every return path is to set oMessage to an empty string as the very first statement of each of these methods. Setting it only on the success return would mean finding every early return and every branch that ends quietly. UpdateClientState alone has a "same state, change nothing" path that is easy to miss. Setting it up front also means a later refusal simply overwrites it. I still need to confirm that SetText replaces an existing value rather than appending to it or rejecting a second write. If it did either, this approach would break the refusal messages.

I considered pushing the default into MethodCall itself, so that every declared text output starts empty. That would affect every method in the server, including ones whose callers may rely on other behaviour, and it is a much wider change than the problem asks for. Keeping the fix local to the methods that actually use oMessage as a status channel is easier to reason about and to review.

There are a few edge cases. If a method throws partway, for example a database error inside the transaction, oMessage is already empty by then. So how the error reaches the caller is decided by whatever handles the exception, not by a stale or missing message, and that handling should still get a look. UpdateClientState's no-op case, where the requested state equals the current one, now returns an explicit empty message, which matches the comment saying nothing is changed or logged. An empty aCardId in UpdateInternalCardID is a legitimate success (it removes the card), so it too should come back with an empty message. Other methods in this file that may also return oMessage, such as SaveCabinet or Save, should be checked for the same gap.

The rest is formatting. The ClientTable initializer, the cabinet query in GetAllCabinetByShopId, IsClientState and the LocalData insert get rewrapped for a wider column limit. A stray blank line between the nlohmann include and the standard headers also goes, so the include block groups differently. The same rewrapping appears in neighbouring files, such as the query helpers, the demo seeding and ConstraintMessage. So this is probably one formatter pass over the tree rather than hand edits, and it should not change behaviour.

Tests should call each of the six methods on a success path and assert that oMessage comes back as exactly the empty string, not merely absent. UpdateClientState needs this for both a real change and a same-state call. They should also pin down that a refusal still produces its non-empty reason, for example a missing client id or an SMS fee update for a client without a mobile number. That proves the early reset does not mask later messages.